When a saved game cannot be read and no copy of it can be kept, the message says that this game cannot be saved. Today it names the save's full path. The reason it gives is either that the kept copies have used every name, or that the move failed. The player is then left to work out the folder from that path. What the player needs is the folder where the kept copies are, so they can go there and clear them. The message should name that folder. The notices tests should check the new wording. That includes the test where the list of players cannot be moved aside.

Today TellBadSave handles the case where m_keptSave is empty. It resolves GetSaveFileName() through file_resolvePath and passes that whole path into the "%s" of kNoRoomToKeepText or kSaveNotMovedText. The texts and the comments on them were written around showing the save's full path "so that the player sees the folder". The test for the no-name-left case looks for "stays at <save>." and for "cannot be saved until you clear the kept copies". The test for the players' list looks for "could not be moved aside" and " Zentha_profiles.dat,". The trouble is that the actionable part, where to clear the copies, is buried at the end of a file path.

I will have TellBadSave cut the resolved path at its last '/' and pass only the folder. If there is no slash, or the only slash is the leading one, I keep the whole string rather than produce an empty or bare-root name. I do this in place rather than through std::filesystem because the paths are already normalised to '/' by file_resolvePath. The header comments on kNoRoomToKeepText and TellBadSave must say the "%s" is now the saved games' folder. The message texts also need rewording, probably in the string tables, so that they read "This game cannot be saved until you clear them from <folder>.". The players'-list text is being reworded too, to "nor moved aside: it stays as Zentha_profiles.dat in".

The test for the save should build the expected folder with std::filesystem::path(save).parent_path().string(). It should match the full sentence, including the closing period, so a stray file name would fail it. It still checks that "is kept as" does not appear. The players'-list test should match the new phrase naming the file and "in", and still check that no ".bad" copy is named or exists.